Every template currently carries its own store of copied sections, even when it copies none, which wastes memory across many templates. Templates that copy nothing should hold no store at all. Every place that reads a template's sections, including entity timeline loading and the asynchronous animation-data path, must then cope with a template that has no sections, and not crash or misbehave.

In `Entity::LoadTimelines` and `Entity::LoadAnimData` the code treats `t->sections` as an embedded `RDb`. It checks `GetRecordCount() == 0` to bail out early, and it passes `t->sections` by reference to `REventTable::Load`. Once the template's `sections` becomes an owning pointer that is only allocated when something is copied, those reads dereference null for templates with no copies. So each use needs a null guard, ahead of the existing empty check in `LoadTimelines`, and the `Load` calls need the dereferenced store. I keep the record-count check as it is rather than relying on the pointer alone, because an allocated but empty store should still short-circuit before `SetTimelineState`.

In `LoadAnimData`, when `t` exists but has no sections, the table simply stays unloaded. Its chain count is then zero and the rest of the loop behaves as it already did for a missing template. `Actor::InitFromTemplate` and other readers of `sections` need the same treatment. The template test should pin down that the store is absent exactly when nothing was copied, and that lookups through a missing store report no record.